Several source and test files no longer match the formatting the project's formatter produces. Long calls and brace-initialised effect lists run past the column limit. Continuation lines and `case` labels are indented in ways the formatter would rewrite. As a result, any formatter pass or format check over these files produces unrelated churn, and that noise hides real changes in review.

I want the affected files brought fully in line with the formatter's output, so that a format check over the tree comes back clean. Behaviour, test coverage and test expectations must stay exactly as they are.

The effect tests build trees with nested brace lists of `{kind, trigger, delay}` triples inside single long `push_node` calls. For example, the `Switch` helper's monitoring node and the "card" node in the state-walk test each hold their effect lists on two or three very long lines. The creation-walk and trigger tests have `const std::uint32_t x = tree.push_node(...)` declarations that run well past the width the formatter allows. None of this is wrong at run time, but running the formatter over the file rewrites all of them.

The same drift appears elsewhere. In the effects implementation there are the `has_trigger` lambda, the `interaction_effects` parameter list, and single-line `if` bodies that overflow. The orbit helper's `set_live_entries` initialiser overflows too. The button sizing code indents `case` labels one level inside `switch`, which the configured style does not do. A card-panel test table packs several fields onto one line. So this is not a one-file problem: the files were written before, or without, a consistent formatter run.

I will fix this by running the formatter itself over the affected files and committing exactly its output, not by hand-wrapping lines. Hand edits would probably differ in small ways from what the tool emits: where a brace list breaks, whether arguments bin-pack, or how far a continuation indents. The next formatter run would then undo them and the churn would come straight back. Taking the tool's output also decides the awkward cases for me. The `push_node` calls for the monitoring and "card" nodes get their arguments aligned under the opening parenthesis. The long effect list in the "card" node falls to one triple per line. A declaration that only just overflows breaks after the `=` and indents the call. Some of these results, such as the ternary re-wrap in `set_variant` or the boolean continuation in `EffectWalk::next`, look less tidy than a hand layout. I will accept them anyway, so that the check stays stable.

The edge case I need to watch is any formatting that changes meaning. Brace-initialised tables are the riskiest spot: if a re-wrap merged or split an initialiser wrongly, a test case could silently shift its fields. I will compare each rewritten `Case` entry and effect list against the old one, checking that every triple keeps its order and values. For example, the card node must still have, in this order: Creation, State, FocusOrHeld with 4, Creation, Hover, PointerEntry. The test names and comments must also survive word for word. I will keep semantic edits out of this change entirely, so that a reviewer can read it as whitespace only.

Beyond the files listed, other files in the tree probably have the same drift, and they still need a look. Ideally the whole tree gets one pass, so that a single format check can be enforced afterwards. I will not touch the formatter configuration itself. The point is to conform to it, not to retune it.

Nothing new needs a test, because no behaviour changes. What must hold is that the full test suite, especially the `EffectStarts`, `EffectTriggers` and `Cards` suites, builds and passes unchanged, and that running the formatter again over these files produces no further edits. That second property is what keeps this from recurring.